When a row can no longer be read from the contact file, the two error messages raised while looking up that row are translated, so their wording depends on the installed translation. They should always come out in the fixed English wording, so that reports of these failures read the same everywhere.

Today `PeopleSource::rowAt` calls `fail` with `tr()` in two places. The first is when the key is missing and `isStale()` says the file differs from the one the list was read from. The second is when the row is absent or empty after the refetch. Each message gets the path from `PeopleDatabase::shownPath(databasePath())` through `.arg`. Because of `tr()`, the text passes through the translator, so the same failure can read differently depending on the locale. These messages are probably diagnostic rather than user-facing. I want them to be fixed English.

I will switch both calls to `QStringLiteral` and keep `.arg` unchanged, since it works the same on the resulting `QString`. The `%1` placeholder and the path stay as they are, and the control flow does not change: `rowAt` still returns `nullptr` after `fail`. Other `fail` calls in this class may still use `tr()`, and I need to check whether they should follow the same rule for consistency. The two source strings will drop out of the translation catalogue on the next update, so their old entries will become obsolete. A test should trigger the stale-file case and the missing-row case and assert the exact English message text with the shown path filled in, ideally with a non-English translator installed.